Saving through a symbolic link whose target file does not exist yet goes wrong: the link is replaced by a plain file instead of the file it points to being created. Separately, every write of a given target uses the same temporary name, so two writers saving the same file at once, whether in different processes or in one, collide on that temporary and can spoil each other's save. Saves should follow links to their real destination even when that file is new, and concurrent writers of one target should stay apart while leftovers from crashed writers are still cleaned up.

Today FollowLinks makes the path absolute and hands it to fs::weakly_canonical, falling back to the absolute form on error. The library's canonical forms stop resolving at a final link whose file does not exist yet, so a dangling last link comes back unresolved. The writer then treats the link itself as the target and replaces it. TemporaryNameOf hashes the target's name into one fixed temporary name. That was deliberate, so the next write would find what a crashed one left. But it also means any two simultaneous writers of one target fight over a single name.

For the links I keep weakly_canonical, but only for the folder, and I follow the last component by hand. I check it with symlink_status, read it with read_symlink, and resolve a relative target against that folder. Then I repeat. I cap the loop at 40 hops and return an empty text for a loop of links. If canonicalizing the folder fails, I use the parent path as it is. A name that is empty, ".", or ".." (a path ending in a separator, for instance) is joined back onto the folder and normalized lexically rather than followed. An empty input path now returns empty right away. A failed read_symlink also returns empty rather than guessing.

For temporaries, the target's hash becomes a prefix. After it I put the process id, a per-process atomic counter and a few random digits drawn once per process. The pid separates processes, and the counter separates writers within one process. The random digits cover a process that reuses the pid of one that died. Everything is hex of fixed width, so the name stays short enough to fit wherever the target's name fits. I choose this over keeping one name and serializing writers on its lock. Serializing would make one save wait on or fail against another, and unique names need no waiting at all.

Crash recovery can no longer look up one name, so on POSIX CreateTemporary first sweeps the folder for entries that carry the target's prefix. An entry is removed only if its lock can be taken and the name still refers to the opened file with a nonzero link count. A live writer holds its own lock from before it counts as having the name, so it is never swept. The Windows side and every caller of the old TemporaryNameOf, including the header, still need a look so they use the prefix and the new unique name.

Tests should show several things. Writing through a dangling link creates the target and leaves the link in place. A chain of relative links resolves correctly, and a link loop yields an empty result. Two writers saving one target at the same time both finish without disturbing each other. A leftover temporary whose writer died is removed on the next save, while a live writer's locked temporary survives the sweep.